A text file dropped on the main window should be importable into the outline. The dialog should then ask only where the text goes: as a new document, under the selected item, or after it. The file should not have to be picked again from an open-file prompt. Today every import route ends in that prompt, so there is no way to import a file whose name is already known. The import menu commands should keep working exactly as they do now. A dropped file should follow the same rules as a chosen one, including the rule that an unreadable file leaves the document as it was.

Today FileImport1 works in three steps. It prepares m_importDialog according to whether the selected node has a parent, runs the dialog, and reads the chosen mode. For NewDocument it makes the tree current with a TTreeCurrentScope and calls runImport. For the other modes it hands off to importIntoTree, which wraps the import in m_session.modes().runTreeCommand, so that in text mode the import happens only while the selected item is still there. Inside runImport, under a TLoadingScope, the code always builds a TPrompt::FileRequest titled "インポート" with a "*.*" filter, starting in the current directory. It returns if the prompt is cancelled and takes the absolute path of whatever was picked. Nothing in this path accepts a file name from outside, and that is the only reason a dropped file cannot be imported.

My plan is to move the body of FileImport1 into a public importFile(fileName) and have FileImport1 call it with an empty QString. The file name then travels through importIntoTree and runImport. In runImport, an empty name keeps the old open-file prompt unchanged. A given name is made absolute with QFileInfo, just as the chosen path is. Everything after that point runs the same way for both cases: the early read of the lines, and the rule that an unreadable file leaves the document untouched. I prefer this to a separate drop-only import routine, which would duplicate the mode dispatch and the runTreeCommand guard and would drift from the menu path over time. FileImportToChild and FileImportToNext pass an empty name, so their behaviour stays as it is.

The lambda inside importIntoTree must capture fileName by value alongside mode. runTreeCommand may run the lambda later, after the caller's reference has gone. An empty string is used as the "ask" signal, and that seems acceptable because a drop never yields an empty path. Cancelling the placement dialog still returns before anything happens. Whether the dropped file is a text file, or even exists, is left to the existing read step, which already copes with an unreadable file.

The header needs some changes. importFile has to be declared public with a note that the dialog asks only for placement. runImport can default fileName to an empty string so that other callers compile unchanged, and importIntoTree takes the name explicitly. The window's drop handler, probably in the main form, will call importFile. That wiring still needs a look, because the exact drop events are not part of this change.

Tests should pin down several cases. Calling importFile with a readable file and Under or After mode should insert the lines without any file prompt being shown. NewDocument with a given name should import the same way. A nonexistent name should leave the document unchanged. The FileImport1 and FileImportToChild paths should still invoke the prompt, and cancelling that prompt should still change nothing.